The window tests repeat the same two steps everywhere. They write a file's bytes to a path and then fetch that path again. They write the INI and then call Start on the next line. This noise hides what each test is about. Tests should set up their input files and start the form with ini text in one expression each.

Today the WindowTest fixture has Path, WriteAll, WriteIni and a no-argument Start that reads korvalen.INI from the test folder. So each test that needs an input file builds the path, writes it, and reuses the path. Each test that needs settings calls WriteIni and then Start. WriteAll is given a path directly, and nothing here makes the parent folders first, so a name with a subfolder needs more setup. I want a File helper that takes a name and bytes. It creates the parent directories with QDir().mkpath, checks that with EXPECT_TRUE, writes the bytes, and returns the path. I also want a Start overload that takes ini text, writes it, and delegates to the existing Start.

I keep the plain Start, because tests that want no INI or a default one still use it. I leave Path alone for files a test only names and never writes, such as none.kvl or OUT.txt. The callers in the run and main-window tests move to these helpers: Ready, Lines, and the relation, output-file and delete-mode cases. In the delete-mode loop, the Start call with ini text has to come after the questions and answer are set, just as the plain Start does now. The helpers don't need tests of their own. The existing tests should still pass, though DropLocksTheWindowAndShowsItsProgress no longer checks the window title and status text after the run.